The reconciliation screen's header strip and option toolbar do not look right. In the header, the Bank, Account and Type fields and the Period and Balance boxes sit at hard-coded pixel positions. When the system font is wider or narrower than expected, labels run into their fields, the "Final" captions crowd their boxes, and the Balance box stretches oddly to the window edge. The toolbar buttons also take whatever font the platform supplies. Each label should sit cleanly beside its field and each group box should fit its contents, in the compact Tahoma look the form is meant to have.

Right now `CriaCabecalho` builds the header panel `pnlReader` by hand. A `campo` lambda places each read-only `QLineEdit` with `setGeometry`. A `rotulo` lambda moves each `QLabel` to a fixed point and calls `adjustSize`. The two `QGroupBox`es, `gbPeriodo` and `gbBalanco`, get absolute geometries too. The period box is even given a 210-pixel width and then has it overridden with `setFixedWidth(148 + 73 + 6)`. The balance box is sized as whatever is left of `kLarguraCliente`. Every x offset assumes one particular width for "Banco", "Conta", "Inicial" and "Final". The labels size themselves to the real font but the fields do not move, so any difference in font metrics shows up as overlap or ragged gaps. The balance box's "Final" label starts at 138 while its field starts at 164, which shows how those offsets were tuned by eye.

The fix is to let layouts do the placing. A fixed-coordinate version could be patched by measuring each label with `QFontMetrics` and shifting the fields along, but that is really just a layout written by hand. A `QHBoxLayout` on `pnlReader` is simpler. I'll replace the two lambdas with one helper, `par`. It creates the label and the field together, gives the field a fixed size (the current widths, height 21), and adds label, a 2-pixel gap and the field to a given row. The loose fields go in a nested row with a 14-pixel top margin, so they line up with the contents of the group boxes. A second helper builds a group box with its own horizontal layout and puts an "Inicial"/"Final" pair inside. A stretch closes the row, so the balance box keeps its natural width instead of filling the panel. The object names `gbPeriodo`, `gbBalanco` and all the `edt…` names stay exactly as they are, because other code may still look widgets up by name. The right alignment of `edtInitialBalance` and `edtFinalBalance` stays too.

The panel height is still fixed at `kAlturaCabecalho`, so the vertical margins have to fit inside it. The outer row uses 1 pixel on top and 2 below. The group box inner margins are 3, 9, 3, 2. The stylesheet's `margin-top` for group boxes drops from 7px to 6px to give back a pixel for the title. I need to confirm the box title and a 21-pixel field still fit without clipping at that height. I should also check whether `kLarguraCliente` is still used anywhere, since this function no longer needs it.

For the toolbar `dxBarOpcoes`, I'll call `setFont` with the project's `Tahoma()` helper. Because the toolbar also has a stylesheet, I'll put the Tahoma family and an 11px size in the `QToolButton` rule as well; otherwise the stylesheet could leave the button text in another font. Button padding goes from 4px to 3px on the sides so the buttons keep their compact width with the new font.

Edge cases: a label that is wider than expected now pushes the rest of the row right instead of covering a field. If the whole row gets wider than the panel, the trailing stretch shrinks to zero first. If it still does not fit, the row can overflow, because the fields have fixed sizes. That is acceptable at the current widths, but it is worth checking with a large font. The group box titles "Período" and "Balanço" contain non-ASCII text and now go through `QString::fromUtf8`.

A test should build the form and check, for every label and field pair, that the label's right edge is at or left of its field's left edge. It should check that the fields do not overlap one another, and that every field's bottom lies inside `pnlReader`. It should confirm that the named widgets are still found with `findChild`, and that the toolbar buttons report the Tahoma family.